The screenshot routine that produces the documentation pictures takes the whole main controller and reaches straight into its public members and methods: the main window, the device tree and list, the book table, the progress sheet, the about dialog, the failure window and more. Every time the controller is split up or a member is renamed, the screenshot code has to change with it. The routine should depend only on the windows and actions it actually photographs. It should keep producing the same set of pictures, so that the controller can be reorganised freely.

Today `takeScreenshots` receives a `mainControler &` and uses it as a grab bag. It reads `mainWindow`, `treeListControler`, `box`, `loadwindow`, `iPodTableView`, `mediaTableView`, `progressWindow`, `aboultDlg` and `failedWindow`. It looks up the `BookCovers` object with `findChild`. It calls `showProgressWindow`, `progressFun`, `endProgressWindow`, `about`, `closeabout` and `fillFailedWindow`. That is why this file includes `maincontroler.h`. It is also why the work moving pieces out of the controller, such as the progress sheet, the failed window into `TransferCommands`, and the device panel, keeps dragging this file along.

I want the function to take a small value that holds just those pieces. The widgets become plain pointers: window, devices, deviceList, table, deviceCard, loadWindow, covers, progressSheet, about and failures. The four controller actions become `std::function` members: showProgress, progress, endProgress and fillFailures. `main` fills it from the controller and passes it in, and this file drops its `maincontroler.h` include. I considered an abstract interface that `mainControler` implements. That would still tie the controller's class to a screenshot concern and need a header dependency in the other direction. A struct of pointers and callbacks keeps the coupling in `main`, which already knows the controller.

The lambdas in `main` capture `controller` by reference. That is fine because the controller is a local of `main` and `takeScreenshots` returns before it goes out of scope. The progress callback has to keep the signature `(int, const std::string &, int)` to match `progressFun`. The failures callback takes a `BookFailureList`. The declaring header therefore needs that type and `<functional>` available, and it needs forward declarations or includes for the widget types. That header still needs a look.

Two behaviours shift slightly and need checking. First, the `BookCovers` lookup now happens once in `main`, before any screenshot is taken, rather than at the moment the table is shown. If the covers object is created lazily later, the pointer will be null. The existing `!covers ||` guard then silently skips waiting for covers, and the pictures could come out without them. I need to confirm that it is built during window setup. Second, I replace `controller.about()` and `closeabout()` with `open()` and `hide()` on the dialog directly. If `about()` does more than open the dialog, for example filling in version text or positioning it, picture 05 would change. I should read `about()` before settling on this, and if it does more, turn it into a callback like the others.

Everything else keeps its order and meaning. The device-arrival wait still checks that the device card is not hidden. The load window modal wait, the selection of the "Custom Books" row at index 1 under the first device, the row-1 selection, the progress file path, the failure entries and the device row menu all stay unchanged. The sort by column 1 descending with the "the" filter also stays. Only the way the objects are reached differs.

For testing, the main check is that a screenshot run still writes every file from 01 through 14 with the same content as before. I will pay attention to 03 and 12, which depend on covers loading, and to 05 for the about dialog. A separate payoff is that the routine can now be driven by a fixture that builds its own stub widgets and callbacks without a full controller. A test that records the callback invocations could confirm that showProgress, progress, endProgress and fillFailures are each called once and in that order.